PNG encoding always uses the default settings, which try every row filter at zlib's normal effort. For previews that are rebuilt on every edit, that cost adds up and makes the editor feel slow. I'd like callers of `ImageCodec::encodePNG` to be able to ask for a quicker encode. The file may come out somewhat larger, but it must decode to exactly the same pixels. Existing callers should keep today's output unchanged unless they opt in.

Right now `writePNG` takes only the premultiplied image. `writeImage` sets the write callback, then IHDR with RGB or RGBA depending on opacity, then sRGB. It never touches filters or compression level, so libpng's defaults apply. Those defaults let libpng try all five filters per row and use zlib's ordinary level, and that probably accounts for most of the time on large preview images. Nothing else in the pipeline needs to get slower or faster. Only the row filters and the deflate effort matter.

I'll give `writeImage` a boolean. When it is set, it calls `png_set_filter` with the SUB filter alone and `png_set_compression_level(png, 1)`. Both calls go after the setjmp and before IHDR, so a libpng error during setup still longjmps back and returns false. `writeImage` holds setjmp and must keep no locals with destructors, so I pass a plain bool into it rather than anything richer. I'll also keep the enum comparison in `writePNG`. A single SUB filter is a reasonable choice for drawn pictures and gradients. Filtering and compression are lossless, so the pixel data cannot change.

The public side needs a two-value choice, standard or fast, declared next to `encodePNG` and defaulted to standard. Threading it through `encodeRaster` with the same default keeps every JPEG path and every current caller untouched. The resize and premultiply steps don't change. The test should decode a fast encode and a standard encode of the same picture and expect equal results. It should cover both the alpha and the opaque case, since the encoder picks RGBA or RGB from opacity. I won't assert file sizes or speed, because those depend on the zlib build.